The Python binding's `answer()` rejects blank questions using a whitespace-trimming helper that lives in the docs tool's namespace and comes in through a tools-level UTF-8 header. The binding should rely on the shared base-level text utilities instead of reaching into another tool's internals.

Right now `answer()` checks that `question` is a str, casts it, and raises `value_error("question cannot be empty")` when `zorv::docs::trim_space(text)` is empty. The trim helper sits in `zorv::docs` and is pulled in via `tools/utf8.hpp`, so the binding layer depends on a tool's private header for a generic string operation. Other callers probably want the same helper, which is why it is moving to `base/text.hpp` under plain `zorv`.

I switch the include and call `zorv::trim_space` instead. The behavior should stay identical: whitespace-only and empty questions still raise the same error, and non-blank input still goes to `run_watching_signals`. I need to check that `base/text.hpp` really declares `trim_space` with the same signature and the same notion of whitespace, and that nothing else here needed `tools/utf8.hpp`. A test should pin down that "", "   ", and mixed tabs or newlines raise ValueError, and that a normal question does not.